When a remote peer floods the modem connection, incoming data moves through too many small, wasteful steps. Reading from the endpoint stages every chunk in a temporary string and then copies it into the port's buffer. Bulk receive should keep up with a flood while producing exactly the same bytes.

Today SerialPort::fill loops while buffer_ is below kBufferSize. Each pass reads into a fresh local std::string, returns when that chunk is empty, clamps it to the remaining room, and inserts it into buffer_. That is an extra allocation and copy per read. The socket side is also being changed to take much larger pieces per recv, so the staging copy would grow with it. Since the endpoint's read appends into whatever string it is given, I can hand it buffer_ directly, with the remaining room as the limit.

I note buffer_.size() before the read. If the size has not changed, there is nothing more and I return. If the endpoint overshoots the limit it was given, I resize buffer_ back down to kBufferSize, which keeps the old clamp. The existing error check before the loop stays as it is. Tests should pin down that filling still stops at kBufferSize, and that it stops early when a read adds nothing.